Filling rectangles on the drawing surface is slower than it needs to be. Each row is coloured separately, and 32-bit fills go through a generic element-by-element loop. Solid fills that span whole rows, such as clearing or painting bands, should run as fast as the C library's block fills. The pixels coloured must stay exactly the same at every colour depth. Row padding must be left untouched, and dashed fills must keep their pattern on every row.

Today `CMyDC::FillRect` normalises the rectangle, returns early only when `rect` is null or `left >= right`, and then calls `m_hline` once per row. For 32-bit surfaces, `Store32::fill` writes the run with `std::fill` over `uint32_t` words. I want to use `std::wmemset`, which is the library's 32-bit memset with its wide and streaming stores. That only holds where `wchar_t` is 4 bytes, so I add a `static_assert` to state it. In `FillRect` I also return early when `top >= bottom`.

When a fill is solid and covers full rows (`left == 0`, `right == m_width`), and the surface has no row padding (`m_stride * 8 == m_width * m_bpp`, done in 64 bits), the rows sit end to end in memory. The lowest on-screen row comes first. So one `m_hline` call from row `r.bottom - 1`, column 0, with length `m_width * (rows)`, covers them all. I need to check that each depth's hline really writes past the row end without clipping to `m_width`.

Dashed fills keep the per-row loop, because their pattern is probably tied to each row's coordinate. Padded surfaces also keep the loop, so padding bytes are never written. The test should cover 32, 24, 16 and 8 bits, with widths that do and do not pad, in both solid and dashed mode. It should check that exactly the requested rows are coloured and that every padding byte keeps its initial value.